When processing panel 2 (editing existing presets) is chosen, the run only logs "External path is not a Directory" and stops, so nothing is edited. Editing should actually work: count the presets in the chosen folder, re-randomise each one with the right writer for its format, and finish the run normally.

Today createAllPresets returns straight away for panel 2 after logging that the external path is not a directory, whatever the folder holds. So the edit feature the worker's own comment promises ("re-randomising existing presets") does nothing. The header forward-declares MpcData only, so the worker knows one writer. I need an edit branch that checks the source folder, counts the presets per format, publishes the counts, and walks the files. The five-slot count probably matches MPC, Live, Sitala, Speedrum and TalDrum. The branch returns false when the folder is unusable or empty, and then the run ends without the closing line.

The four writers disagree in small ways. Speedrum needs no init and no pad advance and takes the pad index. Live strips pads and saves with a flag. Copying the loop four times would invite drift. So I add one editPreset template driven by overloaded initWriter, writePad, nextPad and finish free functions, one set per writer type. The Sitala writer only gets an include for now, and whether it is edited through this path still needs a check. The header needs <array> instead of the forward declaration, and the real writer includes go in the source file. The editLoop overloads go in the public section. Tests should cover three cases. An empty or missing folder ends with no closing line. A folder of MPC programs is rewritten and still valid. The counts should match what is on disk.